Every widget test program currently writes out its own main() with the same offscreen-platform, QApplication and GoogleTest setup. That boilerplate drifts between programs. The wish is for one shared startup path so all widget test programs behave identically, including when tests are only listed at build time.

Today this test file's main() sets QT_QPA_PLATFORM to offscreen unless the environment already sets it. It then builds a QApplication, turns off quit-on-last-window-closed, initialises GoogleTest and runs all tests. The offscreen default matters when the test binary is only asked to list its tests, because no screen is available then. Other widget test programs probably copy this block, so a fix made in one copy can be missed in another.

I'll move the body into a RunWidgetTests(argc, argv) helper in the shared StoreFixture code and declare it in its header. That code already backs these fixtures, so it's a better home than a macro or a separate main object file. This file's main() then only forwards to the helper. The helper has to keep honouring an existing QT_QPA_PLATFORM, and it must construct QApplication before InitGoogleTest, as it does now. Other test programs should switch over as well. The existing DemoStore tests must still pass and still be listed without a display.